When a large JSON reply is parsed off the main thread, every caller still does its own reading of the result, turning it into its model objects, inside the response handler on the main queue. For big replies that reading is heavy and stalls the main queue even though parsing already ran on the worker. Callers need a way to read a JSON reply where it is made: on the worker for replies parsed there. The reading must still happen exactly once, before any response handler, and never after the client has shut down or for a data exchange.

Right now `Exchange::complete` stores the result under the mutex and queues `deliverResult` on the main queue. `deliverResult` swaps out the handlers and runs them only if the client is still alive. All work on the result happens on the main queue. I want a reader slot on the exchange. `complete` takes the reader out under the lock when the kind is json and holds its own reference to the result. After the lock is released it runs the reader on the completing thread, and only if `clientAlive_` still holds. Only then does it queue delivery. I clear the reader and the result reference before queuing, so whatever the reader captured is released on that thread.

The reader may be set after the result is already in. That happens when the reply was small and completed before the caller attached anything. So `deliverResult` also takes the reader under the lock with `std::exchange`. It runs the reader on the main queue only when the client is alive and there is a JSON result, and before the handlers. Taking the reader with `std::exchange` in both places means it runs at most once. For a data exchange, `complete` is probably never the completing path. Even so, the reader needs no result-kind check in `deliverResult`, because there the JSON result is null for a data exchange. `setReader` needs the mutex, since `complete` reads the slot from another thread.

`HttpRequest` needs a `readJSON` that forwards to the exchange. Callers such as `ApiRequest` can add a variant that accepts a reader and holds back its logging until the main-thread handler runs. Tests should check both paths. A small reply is read on the main thread and a large one off it, each once and before the handler. A reader set after completion still runs on the main queue before the handler.